Several parts of the MIDI and audio code each pull apart the packed 32-bit short messages with their own masks and shifts (0xFF, 0xF0, 0x0F, >> 8 & 0x7F, >> 16 & 0x7F). The preset keeper's bank tracking, program-change admission and instrument preparation are examples. The logic is repeated, hard to read, and easy to get subtly wrong in one place. All of these sites should read messages in one consistent, named way, with no change to what the preset keeper or the synthesizer does with any message.

Right now `track`, `admit` and `prepare` each decode the raw word themselves. `track` treats a status of 0xFF as a reset and clears the banks. For any other message it takes the channel from the low nibble. On a control change whose first data byte is 0 (bank select MSB), it records the second data byte as that channel's MSB, but only if the channel is not a drum channel. `admit` and `prepare` both test the high nibble against 0xC0 and pass anything else to `track`. For a program change they call `resolve` with the channel and the first data byte as the program. The same masks appear in the header's `isSelection` and `passesThrough`, in the sequence player's prefetch, in the sounding-note tracking, in the synth device and in the keyboard input.

Each site carries its own copy of the bit layout, so I'm moving all of them onto a shared `ShortMessage` type. `unpack` gives me `status`, `data1` and `data2`. The type also has `kind()`, `channel()` and named constants such as `kProgramChange`, `kControlChange`, `kBankSelect` and `kSystemReset`. With it, the three functions here read as what they mean. I could have added small file-local helpers, as the keyboard input already had, but that keeps multiple copies alive. One type used everywhere is the point of the change.

The change has to be exact, not approximate. The reset test has to compare the full status byte, not the kind. Otherwise any 0xF_ system message would wipe the banks. A real-time message such as 0xF8 must still fall through harmlessly, because its kind is not a control change. I need to confirm that `unpack` masks the data bytes to 7 bits as the old code did, so that `data1` still indexes programs in range and `data2` is a valid MSB. `channel()` must return an int usable both as the `resolve` argument and, after a cast, as the array index into `banks.msb` and `banks.drums`.

Tests should pin down that behavior is unchanged. A CC 0 on a melodic channel sets the MSB. A CC 0 on a drum channel and a CC 32 both leave it alone. A 0xFF message resets the banks. A program change resolves with the right channel and program. Anything else goes to `track` in both `admit` and `prepare`, with `prepare` working on its copy of the banks and not on `banks_`.